The page-walking run is being split into smaller pieces, and several of its behaviours are not pinned by any test, so a regression in them would go unnoticed. The cases that need coverage: the final parsing status, Close pressed while a restarted run is still queued, Stop pressed during the error question on a page's last link, the markup kept after a page that never loads, and how many downloads are fetched ahead at once. Each of these should be held to its intended outcome, so that moving code around cannot quietly change what the user sees.

The run code is being reorganised. The space-trimming helper and the early-exit markers are moving out to a shared steps unit, the failure codes are moving to their own header, and the fetch-ahead planning is leaving the main run file. Before I trust that, I want tests on the behaviours that sit closest to those seams. The existing suite covers page order, Stop during a page wait, the log cap, and the nested Go case. It says nothing about several corners that are easy to break when the code moves.

The nested-Go test currently runs one path: Stop and Go pressed while a download hangs, then the queued second run starts. I am turning it into a data-driven test with a second row where Close follows the Stop and Go. In that row Close stops the run again, so the transfer sees two cancels, not one. The first run's log must still end in "Action has been cancelled!". After a few turns of the event loop, the queued run must not have started. That means one run ended, one request for the link, the view's messages equal to the first run's log, and the view idle. Pumping processEvents a fixed number of times is my way of giving a deferred start its chance. A timed wait would only prove that nothing happened within some delay.

Next, Stop arriving while the prompt is open. To drive it I give the fake prompt a whileAsking hook that runs before it answers. The setup is page 1 with a single link that fails with a 404, and a stop number of 2. The user presses Stop during the "Error" question and then answers Yes. The run must log exactly the download, parse and filter lines followed by "Action has been cancelled!". It must not go on to page 2. One prompt, and an idle view at the end.

The markup case guards against stale state. Page 1 loads with one link. Page 2 is unknown to the fake browser, which does not answer, and a one-second timeout makes it time out. The timeout prompt is answered Yes. PageMarkup must then be empty rather than still holding page 1's markup, and the run must finish with "Done. Items downloaded: 1.".

For fetch-ahead, the fake transfer now counts fetches that have started but not been finished or discarded, and it records the highest that count reaches. With three times Transfer::MaxParallel links on one page and link saving on, the peak must equal MaxParallel exactly: high enough to show that fetching ahead actually happens, and never above the limit. The count must be back to zero at the end, so no ticket is leaked. The folder must hold one file per link, counting hidden files in case of dot-names, and ItemsDownloaded must match.

Two smaller additions. The address test now also checks that the last status text reads "Parsing source code: 100%", so the parsing progress is shown as complete. RunRig now takes an optional starting count, which the run uses in place of zero. The link-output tests use it to start the count one below its limit and check the Overflow prompt. These run tests keep the default of zero, so their expected counts do not change.